The server manager offers no way to search its server list and no way to import or export servers. With a long list, finding a given server means scrolling by hand. A find box above the list is wanted, plus import and export of the server set.

Today the TfrmMgmt constructor puts lvSvr straight into the middle horizontal layout with stretch 1, and pnlRight sits beside it. There is no slot above the list for a search field. I am adding two members to the class, FFind and FTransfer, both parented to the form. To give the find box a place, I wrap lvSvr in a new vertical layout. FFind goes on top and lvSvr keeps stretch 1 below it. That column then goes into middle with stretch 1, so the list still takes the spare width and pnlRight keeps its place. The column has zero spacing to match middle. I leave its margins at the default, and whether they show needs a look.

FTransfer has no widget position here. I assume it is a non-visual helper that gets wired to menu actions elsewhere. I put the find box above the list, not in the top panel that SetBanner fills, so it stays with the list it filters. Tests should check that typing in FFind narrows or selects the right lvSvr entries, including collapsed groups. They should also check that import and export round-trip the server set intact.